Reducing a colour scan with many colours takes about 12 MB of tables, and they are built fresh and thrown away on every call. Many small scans therefore pay that fixed cost each time. Both the memory and the per-scan cost should come down, and the documentation should match.

Today the histogram callocs one wide cell_tally per cell, about 8 MB. It tests count == 0 to record a first meeting, and coarse builds a new boxes vector on every call. Nothing survives between scans. I'll narrow the per-cell tally, which halves the table to about 4 MB. A met_bit in the count marks a cell as seen. When a cell's count reaches spill_at, its sums move into a small wide list. totals then adds the narrow and spilled parts back together, and every read must mask met_bit out.

Reusing a thread's tables only pays if resetting is cheap, so clear zeroes just the cells in met_. The coarse boxes_ buffer is kept too. Resize won't zero old entries, so I still need to check that they are reset after use, and that reduce_colours keeps one histogram per thread. cells_met goes, so its callers need a look. Tests should pin the exact mean of a colour pushed past the spill point, and that back-to-back scans on one thread match a fresh histogram.